In the main window, several toolbar commands do nothing yet. Copy (copy what is shown), mail, print, "open with the associated program" and help are empty handlers. Right-clicking the main toolbar gives no launch menu built from the user's configured SendTo folder. The web browser's print settings also ignore activation, so its print dialogs never get filled in. Users expect these buttons to work as they did in the original viewer. The launch menu should list the shortcuts in the SendTo folder, with their icons. Printing should honour the page setup (A4, 0.75 margins, header and footer).

Today TForm1 declares ToolButton26Click, ToolButton10Click, ToolButton11Click, ToolButton32Click and ToolButton33Click as empty inline bodies under "commands whose work comes with later parts". iePrinterSet1Activate swallows its WPARAM/LPARAM, because nothing existed to hand them to. I turn these into real declarations and implement them in the source file. I also add a TiePrinterSet member, iePrinterSet1, which the activate handler forwards to through HandleActivate. In FormCreate it is tied to WebBrowser1 and given the design values: margins of "0.750000", A4, one copy, portrait, the header and footer strings, frame style as displayed, and disabled to start with. ToolButton13Click and mnuNKFClick stay empty. I only note that mnuNKF is a hidden item with no action.

The launch menu needs its own image list, imageList2_, created in CreateControls and destroyed in the destructor next to imageList1_. It also needs a TLaunchPopup owned through unique_ptr, with a mask of "*.lnk" and directory search turned on. Its OnItemClick routes to LaunchPopup1ItemClick. The popup is rebuilt only when the SendTo setting is non-empty and names an existing folder, so a missing folder does not raise an error at startup. WM_CONTEXTMENU coming from the main toolbar, or from one of its children, shows the popup unless the window is busy. Because shortcuts can sit in subfolders, PopupMenu needs to build submenus recursively from item children.

For printing I want one IPrintDevice abstraction for the whole app rather than one hidden inside the document viewer. I move it into a shared printing header, together with an OpenPrinter factory, so TForm1 can declare a private PrintPicture(IPrintDevice&). Tests then record pages through a shared MetafilePrinter instead of a local copy. The clipboard DIB code likewise moves into a shared helper for the copy command. Tests should pin down that PrintPicture, run against the recorder, produces pages. The existing document printing should still fit every page to the paper.